The real-clock timing tests are split across several test files. Only one of them defines the fixture that resets the real SDL platform on the dummy drivers and reopens the program's state, and it keeps that fixture in an anonymous namespace. Other files that need the same setup cannot share it, but a gtest suite may only have one fixture class. Make one fixture that every real-clock test file uses.

Today this file defines `RealClock` inside its anonymous namespace. Its SetUp skips the test unless `kTimingsMeaningful` holds, sets the SDL video and audio drivers to dummy, and initialises and installs a `TimedSdl` platform. It then opens the window, resets `ui::App` and the globals, and points `cesta_dat` and `cesta_hry` at a `MiniTree` directory. A second test file that wanted the same suite name would have to copy this class. gtest rejects the same suite name with two different fixture classes, so a copy does not work. I am moving the class verbatim into the shared header that already holds `TimedSdl`, in `bafo::test`.

That header now needs the gtest, globals, test-support and app includes. Here I only drop the definition and add `using test::RealClock;` so the existing `TEST_F(RealClock, ...)` uses keep compiling. The helpers `click_at` and `best_of` stay local. I still need to check that no other file defines its own `RealClock`. The tests themselves should behave exactly as before: skipped in unoptimised builds, and each run starting from a clean App.